Repainting the parameter, value and result lists of a large definition is slow. Scrolling back, pressing F2 repeatedly, or renumbering after a parameter is added at the top all repaint pages whose texts have not changed, yet every cell's text is laid out again each time. Repaints of texts already shown should get cheaper. The cells must still look exactly as they do now: same position (2 pixels in, 1 down), same ellipsis when the text is cut, the same look with plain and smoothed fonts, and correct output when a column is narrowed.

Today `CellDelegate::paint` sends every cell's text through `style->drawItemText`. First it elides the string with `option.fontMetrics.elidedText` to the width of `textRect`, and then the style lays the string out again on every call. On a large definition most of a repaint goes into that layout, even though the lists keep showing the same strings at the same widths.

My plan is to lay out each elided text once as a `QStaticText` and keep it in a hash keyed by the text and the rect width. The hash is tied to the font it was built with and is emptied when the painter's font changes. It is also bounded at 4096 entries, so it holds enough for the visible pages but never grows to cover the whole definition. The delegate only has a const `paint`, so the hash and the font sit in `mutable` members. I would rather not cache QTextLayout myself or push the work into the model. QStaticText already does prepared layout against a transform and font, and the delegate is the only place that knows the width it paints to.

The fast path must not change what users see, so I keep it narrow. It applies only to left-aligned text in a left-to-right option. Strings containing control characters such as a CR read from a file or a tab, surrogates, or right-to-left direction classes go back to the existing style call, which flattens them to a single line. When the prepared size is larger than the rect, I intersect the clip with `textRect` so that nothing spills into the next cell. That case mainly comes up with very narrow columns, where even the ellipsis may not fit.

The key risk is a stale or mismatched layout, so the pixel test in the grid tests has to grow. At present it checks one short word with a non-antialiased font. I'll make it a table of cases. The cases cover the short word, a formula-like code with `#`, parentheses, `*` and `+`, a string with `№` and `✓`, and a long Cyrillic name that has to be elided. The short word and the long name appear with the font drawn both plain (`NoAntialias`) and smoothed (`PreferAntialias`). The long name is then painted again at 120 after 200, which proves the width is part of the key. The short word is also painted at a width of 30, which exercises the overflow clip. Switching between plain and smoothed fonts checks that the cache is dropped when the font changes. This probably depends on QFont equality taking the style strategy into account, and I should confirm that. The grid gets a third column so the measured column keeps the width it is given and the last column takes the rest.

The expected image stays what a plain `drawText` would produce, placed in the rect narrowed by 2 on either side and lowered by 1. Its text is now passed through `QFontMetrics(...).elidedText` with `Qt::ElideRight` at that rect's width. Each case runs under `SCOPED_TRACE` with its text, mode and width, so a failure points to the case that broke. The header also needs `QFont`, `QHash` and `QStaticText` included.